A family's login reply can carry tens of thousands of child notices. Today each one is decoded into its own heap-allocated full notice record, with unused texts and size fields, even though Home's notice strip only shows the code, text and date. Each notice should be kept as just those three texts, to cut memory use for large families.

Right now Student::homeNotices is a vector of shared_ptr<HomeNotice>. HomeNotice::stripNoticeWithDict reads only noticeCode, content and createTime through stripFields(). Even so, every entry still costs a separate heap record holding title, writer, noticeType and two Size fields that stay empty. With tens of thousands of notices that overhead dominates. Keeping the shared_ptr and trimming fields would not fix it, because the allocation is per notice. So I want a small value type, StripNotice, that holds only the three strings, has its own field table and equality, and lives in the header. The child model then needs the full include instead of a forward declaration, since the vector stores the type by value.

The Student decoding, the kept-keys table for "notices", and NoticeView all have to switch to the new type. NoticeView probably takes the notices through a shared const pointer so that it doesn't copy them. The tests should check that a decoded child's notices equal the expected values, that a wrongly typed notice still decodes, and they should pin the type's size at three strings.